When hovering over a file's name in the catalog tree, the hint shows only the name and the F2 editing note. Media files carry tags such as artist, title, picture size, duration or the date a photo was taken. The name's hint should also show a short summary of those tags. That way a user can recognise a track or photo without opening its details.

Today CatalogModel::Hint takes the cell's field text. For FileName and Description it appends " (Press F2 to edit the file's <field>)" and returns that. Every other field returns its plain text. The tags a scan stores as extras on the record never reach the hint. The media tags code now gives a single-line summary, TagSummary, built from artist and title, width × height, duration as a clock and date taken. I only need to call it from the model. Adding media_tags.h is the only new dependency. I don't want to format tags in the model itself, because the summary logic belongs with the tags.

Only the name's hint gets the summary, on its own line after the F2 note. Description stays as it is. I skip the call when ExtraCount() is zero, which keeps plain files cheap. I also add nothing when the summary comes back empty, for example when only an unparseable duration is present, so no stray blank line appears. The header comment on Hint needs to say the same. A test should check that a tagged file's name hint ends with the newline and the summary, and that an untagged file's hint is unchanged.